Message boxes from the Qt application layer, both the general message box and the critical box shown for an unhandled exception, can come out narrower than the title bar needs, so the window manager cuts off their caption. The full title should stay readable whatever the text length.

Right now ShowMessageBox builds a QMessageBox, sets its text selectable and a default button for questions, then calls exec. HandleException builds a Critical box titled with the application display name and calls exec. A QMessageBox sizes itself to its text and buttons, not to its window title. So a short message under a long caption ends up narrower than the window manager needs for the title plus its decorations, and the caption is truncated. The header of the dialog services module is gaining a shared helper that widens a box to fit its title, and the toolkit dialogs already call it. I include that header here and call FitTitle just before each exec, so the helper sees the final title.

I prefer one shared helper over adjusting the width at each call site. A fixed minimum width would fail for long titles, and resizing after show fights the box's own layout. The helper appends a spacer to the box's grid layout and does nothing when the layout is not a grid. The IDE window's header also declares a FitTitle of its own, so I probably need to check that the two do not clash at link time. A test should show a box with a long title and short text, then check that its width is at least the width of the title text.